The picture scaler is too slow at its main job: cropping each decoded picture to its viewport and scaling it to the pane size as 32-bit RGB. The work should cost noticeably less at the usual pane sizes. The output must not change: same size, stride, colours and range handling. Per-shape setup should still happen only when the shape changes.

Today `Scale` keeps one `SwsContext` from `sws_getCachedContext`. It goes straight from the cropped source format to `AV_PIX_FMT_BGRA` at the pane size, using `ScalingFlags`. Colorspace details are set only when the `Shape` changes. As I understand swscale, its vectorised YUV-to-RGB path runs only when the same context does not also resize. So this one-pass setup probably falls to the slower generic path. My plan is two passes. The first resizes the crop to YUV 4:2:0 at pane size with `ScalingFlags` and keeps the source range. The second is a same-size `SWS_POINT` conversion to BGRA that reads that range and writes full range.

The two contexts and an intermediate `AVFrame` must live and die together. Chaining `sws_getCachedContext` would not do that, so I'll add `Prepare` and `Release`. `Prepare` returns early for an unchanged shape. Otherwise it rebuilds everything, and on any allocation failure it releases everything and clears `m_shape`, so the next call retries and no half-built state remains. The destructor must call `Release`.

Sources with finer chroma than 4:2:0 probably lose a little colour detail, and that needs a look. Tests should pin the output size and stride, limited- versus full-range colours against the old output within a tolerance, rebuilding on a shape change, and a null return when setup fails.